When saving a new office-supplies item is refused, the warning appears, but the tests never check where the cursor is left afterwards. The user should land in the box that needs fixing: the name box when the name is missing, the stock box when the stock is not an integer between -32768 and 32767, and the order-number box when the order number has decimals. Without this, a user dismissing the message has to hunt for the field. The same expectation should hold on the department, meeting and mail-sending screens, and tests should lock the behaviour in.

Today the data-driven save test for goods types an order number, a name and a stock, clicks BtnModify, and checks two things: the last message text, and what ended up stored for goods_id 4. A refusal is judged only by its message and by nothing being stored. Where keyboard focus goes after the refusal is never checked. That means the screen could leave the cursor anywhere and the test would still pass.

I am adding a "box" column to the data table that holds the object name of the control the refusal should focus. For rows that save successfully it is empty, and for those rows I skip the focus comparison. The no-name row maps to DBEdit2. The three stock rows (32768, a non-number, and a decimal) map to DBEdit4. The order number with decimals maps to DBEdit1. I compare the screen's focusWidget() against control<QWidget> for that name. I considered checking hasFocus() on the expected control instead. Comparing focusWidget() is more direct, and it also catches a case where focus went somewhere else entirely. The sibling tests for departments, meetings and mail compare focusWidget() the same way, so this keeps them consistent.

There is one catch. Focus does not settle on widgets of a window that was never shown, so focusWidget() would be meaningless. The test therefore has to call screen.show() before showGoods. The department and meeting tests also set focus on some other field before triggering the save. That proves the refusal actually moves the cursor and is not just leaving it where typing last put it. Here the last box typed into is DBEdit4, so the stock rows are probably weaker evidence. The name and order-number rows still show real movement.

The screen code probably needs its validation path to put focus on the offending editor when it shows the warning. That still needs a look, along with the department, meeting and mail screens that the parallel tests cover. The test should pin down the message, the focused control, and that nothing is stored on refusal.